Starting a test run now has to ask who is taking it, and the result has to be written to a results journal. The existing editor test clicks through three runs of a saved test and only checks the finishing messages. It has to keep doing that without stopping on a name-and-class question that nobody answers.

This editor test saves a test from the editor and then drives the test window. It calls BtnStartClick and clicks answer buttons for three sets of choices, collecting messages through SetMessageSink. BtnStartClick is about to ask who takes the test, through a pupil sink, before it starts a run. Cancelling that question starts no run. So if nothing answers here, the test would block on a real dialog or get no answer buttons at all. I install a pupil sink that returns an empty Pupil for every run, and clear it afterwards, the same way the message sink is set and reset.

An empty Pupil is enough because this test cares only about scores and marks, not names. The other test fixture also points the journal at a temporary folder. This test doesn't, so it probably needs a look at where its results land and whether an unwritable default folder adds an error. The expectations stay the same: three finishing messages, with scores of 15, 10 and the third run.